When I click a date cell in the grid a second time (or press Enter on it), the date picker opens over the cell. If the column is narrow, the picker is only as wide as the cell, so a date like 28.05.2024 is cut off and I can't read or edit it properly. The picker should always show the whole date. It should keep its place over the cell, with the same top edge, left edge and height. When the column is too narrow, it should simply extend to the right, and wide columns should look as they do now.

Today the picker probably takes its geometry straight from the cell: the cell rectangle grown by two pixels on each side, mapped from the grid's viewport onto the form. That works while the column is wide. In a narrow column, the line edit inside the picker is left with less room than the formatted date needs once the frame and drop-down button take their share. The text gets clipped, and the edit may scroll so that the start or end of the date is hidden.

The cause is that the width comes only from the column and never from the content. I'll keep the top-left corner and the height exactly as they are, since other behaviour and tests rely on the picker sitting over the cell. I'll make the width the larger of the grown cell width and what the picker needs for its text in its own font. I'm choosing not to shrink the font or elide the date, because an editor that can't show its value is worse than one that overhangs the next column. I'm also not growing it to the left, which would move the anchor the existing placement uses. The picker appears to be a child of the form rather than the viewport, so it can probably overhang the grid's edge. I still need to confirm how the form clips it near its right border.

The width needed has to come from the picker itself. That means font metrics for the displayed text plus the line edit's margins, the frame, and the button, probably through its size hint. A hard-coded number would break with other fonts or styles. The existing test of the second click opening the picker over the cell checks its placement. I'll give that column 120 pixels so it still covers the wide-column case rather than the new growth.

The new test runs over column widths of 60, 80, 90 and 120 pixels. It stores a fixed date, 45440.0, and opens the picker with two clicks. It checks that the text is "28.05.2024" and that the top-left corner and height match the grown cell on the form. It also checks that the width is at least the cell's.

Comparing strings alone wouldn't catch clipping, because the text can be right while half of it is hidden. So the test also grabs the picker and measures the span of dark pixel columns inside the line edit. It compares that span with the same text drawn on its own in the picker's font, allowing a one-pixel tolerance for antialiasing. That pins down that every character is actually visible.